The import wizard's later pages (the GIS comparison page, the import page, the validation page and the closing page) are only stub declarations in the shared page header. They have no real behaviour yet. They need to become working pages that share state with the wizard, so the full import flow runs end to end.

Right now the page header declares TfrmInspex4b, TfrmInspex5, TfrmInspex5a and TfrmInspex6 inline, next to 4a, each as a thin subclass of TfrmInspexPage. Page 5 carries finishImport and page 6 carries nextClicked, which writes the settings back and ends with exit code 0. Fleshing these out in the same header would bloat it. So I move 4b, 5 and 5a into their own headers under importwizard/ui and include those here, so existing users of this header still see the types. Page 6's declaration leaves this header too. Where it ends up, and whether its callers still compile, needs a look, because no include for it is added here.

These pages need data that lives in the wizard. That means the target database's definition list, the media folder choices (root, searchFiles, absolutePaths), and a pipe-assignment dialog that the caller owns and that may be null, meaning it is never asked. So InspexWizard gains accessors for these. A test should check that page 4a's "Weiter >" still leads to 4b or 5 as before. It should also check that the media-choice defaults hold and that a null dialog is handled.